In the upgrade test where the folder holds nothing newer than the box's release 12, the simulated box is not told which release it comes back on after a restart. A forced reload writes 12 again, so the box should come back on 12. Each run should make that explicit.

The test NothingNewerWritesNothingUnlessForced adds image "PX-47" release "12" and starts the simulator as model 134 on fw 12, with a 500 ms restart and a transcript. It passes no --next-fw. A forced upgrade writes the only image there is, release 12, and the box restarts. Whatever release the simulator reports after that restart is left to its default, which is probably not 12. So the versions the CLI prints after a forced reload do not describe a box that got back the release it already had.

I will pass --next-fw 12 to the simulator so its post-restart release matches what was written. I will add a comment saying the forced reload brings the box back on the same release. Other simulator-backed upgrade tests may need the same look. The test should still check that the plain run exits 0 and reports "nothing newer in <folder>/firmware". The forced part should see the box come back on 12.